Reading a snapshot's prelude from Python fails when the file name is not valid UTF-8, as can happen with names passed in from the command line. Only str paths work today. The function should open any path the OS accepts, including bytes and path-like objects. Paths with embedded NULs should still be refused.

Right now read_prelude parses its argument with the "s" format. That format demands a str and encodes it as UTF-8. A name that arrives from the command line with undecodable bytes is carried by Python as surrogate escapes. UTF-8 encoding refuses those, so the call fails before any file is touched. "s" also turns away bytes and os.PathLike objects, which is unhelpful for a path argument. I'd rather not decode and re-encode by hand. I'll switch to "O&" with PyUnicode_FSConverter. It applies the file-system encoding with surrogateescape, accepts str, bytes and path-like objects, and raises on an embedded NUL.

The converter hands back a new bytes reference. I copy it into a std::string using PyBytes_GET_SIZE so no length is lost, then Py_DECREF the object before calling read_snapshot_prelude. That way no early return can leak it. The error path through raise_runtime stays the same. Tests should open a snapshot through a bytes path and through a pathlib.Path. Where the platform allows, they should also use a name with non-UTF-8 bytes passed as a str built with os.fsdecode. Another test should check that a path containing NUL raises rather than being cut short. Other bindings that take paths probably need the same treatment and still need a look.